When `info --mode tree` is answered from the `.vnf` cache, its JSON does not match what the scan that wrote the cache printed. In particular, `gop_count` comes back as 0, and the sequence header count is probably missing or zero too, because the cache header has no field for them. Anyone comparing or scripting over `info --json` output gets different numbers depending on whether the cache was hit. A cached run should report the same counts as the scan that wrote the cache, for every kind of stream.

Today a second `info --mode tree` run on the same file loads the cache. The existing CLI test accepts the gap: after a tree scan, the reload's `gop_count` is expected to be 0 ("loaded from the cache"), and only `rewrite-cache` gives 3 again. The conformance test likewise excludes `sequence_header_count` from its comparison and expects `gop_count` to be 0 for the cached run. The cause is that a cache load fills the stream's counts only from what the cache header holds. The work going on around the analyser, where `Summary()` now holds the counts, suggests the fix: persist the whole summary, or rebuild the missing counts from the cached header list, so the load fills the same summary a scan does.

I could have special-cased `gop_count` in the CLI output. But the aim is that a load reports the same values as the scan across the whole JSON, not just one field. So the test should compare the complete output of a scan and of a following load, not a chosen list of keys. There are two exceptions: `foreign_data` and `messages`. The cache stores no foreign blocks, so the list of foreign data and the messages about it belong to the scan alone, and I drop those two keys from both sides before comparing.

The test should run over varied samples. These are pal_gop_seq, two_sequences, drop_frame, mpeg1, ntsc_interlaced, soft_pulldown and foreign_packets, which cover multiple sequences, drop-frame time codes, MPEG-1, interlacing, pulldown and foreign packets. Each sample is copied into a fresh temp dir. The test checks that the first run succeeds and writes `.vnf`, then that the second run succeeds and matches. I also correct the old expectation to 3, and the conformance test moves `gop_count` and `sequence_header_count` into its compared keys.